The letterboxing test starts its private Xvfb server through a long block of inline pipe, fork and exec code. Other tests that need their own X display would have to copy that block. Starting a headless X server with a chosen screen size should be a single reusable step shared by tests.

The test TheWindowShowsTheBackBufferLetterboxedAtEverySize opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end, a screen built from SCREEN_W and SCREEN_H at depth 24, and -nolisten tcp. The parent reads the display number, converts it with atoi and prefixes a colon. Failures are reported with ASSERT macros. I want to move this into the shared header that already holds Child and now_s, so each new headless test is one call. The helper cannot use gtest asserts, so it returns an empty string on every failure and the caller asserts non-empty. That keeps the "Xvfb did not start" message where it was. The header needs cstdlib for atoi.

One edge case matters. If fork fails, the old code asserted, which left both pipe ends open, and then returned. The helper closes both ends itself before returning empty. If the exec fails, the child's _exit closes its write end, the read in the parent sees EOF, and the helper returns empty. In that case Child still holds the pid, so its existing cleanup probably reaps it; that still needs a look. The letterboxing test should keep passing unchanged, which pins down that the display string format is the same.